Several places walk the blocks of a PEM text with the same hand-written loop over PEM_read_bio. These are the key-iteration plausibility check, the key-content guess, the trust-store bundle indexer, the certificate reader and the key harvester. Each copy repeats the raw out-pointers, the wrapping of the returned name, header and data for freeing, and its own idea of when reading stops. I want one shared way to visit PEM blocks, so the copies agree, ownership is handled in one place, and no copy can drift or leak.

In this file two functions open a read-only memory BIO and loop over PEM_read_bio. Each declares four out-pointers, breaks on any failure, and wraps the name, header and data in OpensslString and OpensslBytes. plausibleKeyIterations checks PKCS#8 blocks and stops once `ok` turns false. pemContent keeps the minimum of pemBlockContent over every block. Other files carry the same loop, and certsFromPem adds its own test that tells the end of input (PEM_R_NO_START_LINE) apart from a broken block.

I am adding a shared helper next to readOnlyBio. It takes a BIO and a visitor that receives a small block view: name and header as string_views, plus data and len. The helper owns the OpenSSL allocations for the length of the visit. It returns whether reading ended cleanly, and a visitor returning false stops the walk. A null BIO yields no blocks, which matches the old `bio != nullptr` guards. A null name or header becomes an empty view, so the callers' comparisons no longer build a string_view from a raw char pointer. plausibleKeyIterations returns `ok` from its visitor to keep its early stop. pemContent always returns true. Both ignore the helper's result and still call ERR_clear_error afterwards, as before. A callback helper fits better than an iterator class because the block data only lives until the next read, and a callback keeps that lifetime from leaking out.

The trust store's loop body moves into a per-block method. certsFromPem's branching moves into a per-block function, and its broken-PEM case is probably handled by the helper's return value. The harvester also switches over. Tests should confirm that an encrypted-PKCS#8 check still stops at the first implausible block, that pemContent still picks the most telling block in a multi-block text, and that text with no PEM blocks gives Unknown and leaves no error on the queue.